The JPEG decoder reads the resolution from a camera's EXIF block and discards everything else. The EXIF orientation is lost, and when saving, the EXIF data and any ICC colour profile are dropped. Users who ask for it should keep that metadata through a load and save. The orientation should be reported without rotating the stored rows.

Today the JPEG codec has its own small EXIF reader that takes only XResolution, YResolution and ResolutionUnit from IFD0. It deliberately skips Orientation, and the other APPn payloads are thrown away. The decoder work is moving into a shared EXIF module. The codec will report the orientation, and on request it will keep the EXIF block with its thumbnail stripped plus an ICC profile reassembled from numbered APP2 markers. The writer will split the profile again into chunks that fit a marker payload. Tests need real camera-shaped EXIF blocks. Building them inline in each test would duplicate the offset bookkeeping, so this header declares a shared builder for them. It takes the byte order, orientation, Make/Model, DateTimeOriginal, the pixel dimensions in the EXIF directory, and a thumbnail placed last in IFD1. A second helper splices an APPn segment in after the first segment.

The tests should cover both byte orders. They should check that metadata stays null unless keeping was asked for, and that out-of-range orientations like 9, or malformed IFDs, report 0. They should also check that a profile split across two APP2 markers comes back whole and that only the IFD1 link is cleared. Once the picture has been turned, the tests should expect orientation 1 to be written.